The complication gallery renders each complication to a PNG and writes its template JSON beside it. Both files show the person's figures and tags, yet they are created with ordinary permissions in a folder made the ordinary way. Everything else under the container is kept private. The gallery's folder and files should be private too, and a file that cannot be made private should stop the run with a clear error.

Today renderComplicationGallery makes its folder with std::filesystem::create_directories. For each picture, Gallery writes the PNG with writePNG and the JSON with a plain std::ofstream, so both files get whatever the default mode gives them. The watch pages, screen-time screens and notification renders are moving to the private-files helper in platform/foundation/PrivateFiles.hpp. The gallery should use it the same way: createFolders for the folder, and prepareFile on each path before anything writes to it. If prepareFile fails, I throw "cannot write " plus the path. That matches the existing "cannot draw" error and keeps a failure from going unnoticed.

Both paths are computed first and then checked in one loop over png and json. That way neither file is written unless both can be prepared. Because prepareFile probably creates or resets the file ahead of time, I open the JSON stream with std::ios::trunc so an older, longer file leaves no leftover tail. I still need to check that writePNG truncates when the file already exists. A test should render the gallery into a temporary folder and check the folder and each PNG and JSON for owner-only permissions. It should also confirm that rendering over an existing gallery leaves the JSON exactly as fresh output, and that a path prepareFile cannot prepare raises the "cannot write" error.